On high-DPI (scaled) screens, HUD text drawn with a bitmap font looks blurry. The glyphs are rasterised at the font's nominal pixel size and then scaled up by the screen factor. Text should be rendered at the screen's real resolution, with its size and spacing on screen left as they are.

Today TGLHUDText::EmitGeometry scales its geometry by Factor times Stretch, with Factor apparently tied to the screen's scaling. The bitmap font builds its atlas at the font's own pixel height, so every glyph texel gets stretched by Factor, and that is the cause of the blur. I want the font to rasterise at Factor times its height and the HUD to scale by the rest only. The HUD passes Factor to the font through SetRasterScale, then asks RasterScale() what the font actually chose and divides Factor by it. It must read the value back rather than assume Factor was taken. The Windows font clamps the scale to between 1 and 4. It can also fall back to 1 when the scaled atlas does not fit, and the base font ignores the call entirely.

Metrics then come in glyph pixels. So the horizontal and vertical spaces that users set in units need scaling too, in StringWidth and RenderString, or the gaps would shrink on screen. Setting the same scale twice must not rebuild the atlas. Tests should pin down a few things: the rasteriser is asked for twice the height at scale 2; the font's own Height stays the user's; spaces are doubled; a single change notification fires; and an oversized atlas falls back to scale 1 with glyphs still present.